When the session D-Bus closes the connection while the program is waiting for an answer, such as when it asks whether a desktop's service runs, running with /e can hang with no end. It should treat a closed bus as it already treats a silent one. It should give up on the call, report that the bus closed the connection, and still set the root picture, exiting 0. A bus that dies should never leave a background wallpaper run stuck.

Today call_session_service sends each method call with session_bus().call(call, QDBus::Block, session_call_ms). For a bus that stays silent the timeout is enough, and the existing test cases for silent GNOME and KDE buses show that. When the connection closes while the blocking call is in flight, QtDBus probably waits with no end, and the timeout does not stop it. That is the case this change has to cover.

I don't want to rely on the blocking mode. I'll send the message with asyncCall and poll the QDBusPendingCall myself until it finishes. I start with a short sleep and double it each round up to a cap, so a fast answer costs little. On each round I check two things. If bus.isConnected() turns false, I return an error reply with QDBusError::Disconnected and the text "the session D-Bus closed the connection". If the session_call_ms deadline passes, I return NoReply with "no answer within N s". Otherwise I return pending.reply(). Because callers still get a QDBusMessage, their handling of error replies probably needs no change, but it is worth a look to make sure a Disconnected error leads to the same "set the root anyway" path as a timeout.

For the test I need a real bus that drops the connection on cue. I'll add a ClosingProxy helper. It listens on a socket and forwards bytes both ways to the real bus, which a DbusSession provides. When the client's bytes contain a trigger method name, here NameHasOwner, it closes that client. It keeps the trailing bytes of the last read so a trigger split across two reads still matches. To share the socket setup with SilentServer, I'll factor it into listen_at. The new RunModes case runs /e on XFCE through that proxy. It must exit 0, still set the root, and print "closed the connection".